The sources sit in one flat directory and one flat namespace, and the document storage and JSON code is mixed in with benchmarking, i18n, theme and app code. We want them grouped by area, with the docs code living under its own docs area and namespace, the benchmark state helper under base, and the app under app. The point is to make ownership clear and keep the growing codebase navigable. The serialize and parse benchmarks must keep building and measuring the same thing.

This benchmark file includes src/bench.hpp, src/doc_store.hpp, src/docs_json.hpp and src/samples.hpp. It uses DocStore, Doc, sample_docs, WELCOME_TEXT, serialize_docs and parse_docs straight from quillora_desk. Once the document code moves into src/docs under quillora_desk::docs, and the bench helper into src/base as bench_state.hpp, none of those paths or names resolve any more. The file has to follow the move.

I could add a namespace-wide using directive, or leave forwarding headers at the old paths. I would rather spell out quillora_desk::docs at each use. It is only a handful of call sites, and the spelled-out name shows which area each piece belongs to. Forwarding headers would keep the flat layout alive, which is what we are trying to end. bench_document is the exception: it stays directly in quillora_desk, apparently, and only its header moves to src/base/bench_state.hpp. So that call stays unqualified by docs.

The benchmark bodies don't change. BM_SerializeDocs and BM_ParseDocs keep their Arg(0)/Arg(1) split between the sample set and the large first document. BM_SaveDocs keeps its microsecond unit. The build targets probably need their dependency labels updated for the new directories, and I still need to check that. The moved docs tests already cover byte-exact serialization, escaping inside long plain runs, and round trips. For this file, the real check is that it compiles and registers the same benchmarks as before.